A main window that has never been activated still paints its caption bar in the active colour. Also, SetForegroundWindow on one of our own top-level windows does not tell that window it became active. Until a window is actually brought to the foreground, its caption should show as inactive (grey). Once it is, it should switch to the active navy, as on the real system, so snapshots and activation-driven behaviour are faithful.

Today the snapshot test expects navy (0xFF000080) at (600, 12), beyond the title, right after the window is created. No one has activated it, so the toolkit is probably treating a fresh window as active. The automation helper Activate also papers over a second gap. After the foreground switch it sends WM_ACTIVATE itself, which suggests SetForegroundWindow alone never delivers it. I'd rather make SetForegroundWindow announce the activation to the window that gets the foreground than keep faking it in test helpers. Real callers of SetForegroundWindow need that message too. It should probably go through the display's existing kMsgDisplayActivate path, skipped when the person's own activation already did the work, so it isn't announced twice.

Activate then drops its manual WM_ACTIVATE but keeps the in-process WM_ACTIVATEAPP. The test should pin both states: grey (0xFF808080) before any activation, then navy after SetForegroundWindow, a Pump and a fresh RenderWindow.